When a chunk is restored while an earlier restore is still sending its set requests to the host, the earlier restore hands the remaining parameters to the newer one and stops. If the newer chunk has no value for some of those parameters, because they are filtered or missing from the chunk, they never receive the earlier chunk's value and keep whatever they had before. Overlapping restores should leave every parameter either of them covers set. Finding the matching value in the newer restore should also not cost a search through all of its parameters for each one.

Today SetChunk reads the values under mChunkMutex into a Restore holding (parameter, setValue) pairs, but only for parameters that are not filtered and for which restoreFromChunk returns something. Outside the lock it runs each setter. After each one it checks NewestRestore(). If a newer restore has begun, it looks up this parameter in the newer one with SetValueOf, applies that value, and leaves the rest to the newer restore. SetValueOf walks the vector until it finds the parameter, so each lookup is linear.

The gap is in the handover. When the newer restore has no entry for the parameter, the lookup returns null and the loop breaks. The older restore has already given up the rest, and the newer one only sets its own parameters. Anything the older chunk covered and the newer one did not is dropped. The handover only holds up if the newer restore carries a value for every parameter the older one sets.

So I want each restore to be built from its predecessor. It keeps its own value where it has one and takes over the older restore's value otherwise. I am moving this into a separate AAX_CChunkRestore, constructed from the collected values and mNewestRestore.get(). Doing the merge once when the restore is built is cheaper and clearer than chasing a chain of older restores during each handover. To make lookups direct, I store one slot per parameter index, with nullptr for missing, filtered or unrestorable parameters. The handover then asks SetValueOf(index, ParameterAt(index)) instead of searching. Passing the parameter as well probably lets the lookup check that the slot really belongs to the same parameter. I reserve with std::max(numParameters, 0) so a negative count cannot become a huge size_t. That needs <algorithm>.

Merging creates a new risk. If mNewestRestore stays set after all restores finish, a later, unrelated restore would inherit stale values from a finished one and overwrite parameters its own chunk leaves alone. I count running restores in mNumRestoresUnderWay, incremented under the lock when a restore is published. RestoreEnded decrements it and resets mNewestRestore when it reaches zero, so the next restore takes over nothing. The decrement runs from a small scope guard holding the mutex, so it happens on every exit from the loop, including an early return or an exception from a setter.

Elsewhere, the header needs the Restore type and its SetValueOf removed. NewestRestore's return type and mNewestRestore change to AAX_CChunkRestore, and mNumRestoresUnderWay and RestoreEnded are added. EndOfRestore, a local struct, reaches mChunkMutex and RestoreEnded, which a local class of a member function may access just as the function itself can. AAX_CChunkRestore itself, with NumParameters, SetValueAt, ParameterAt, SetValueOf and the predecessor-merging constructor, goes in its own file.

A test should run two overlapping restores where the newer chunk filters or omits a parameter the older one sets, and check that the older value still arrives. It should also check that a parameter both chunks cover ends at the newer value. Then, after both finish, a third restore that omits that parameter must leave it untouched. The count must return to zero even when a setter throws. A restore with zero parameters should not break anything, and a slot at an index holding a different parameter must not be applied.